Before anything is published, the update server answers requests for `/RJ/wolnt/Update.htm` with a 404. A program checking for updates then treats an ordinary state, "no release yet", as a failure. What's wanted is a normal, readable update page that offers no newer version, no archive and no banner links, so clients just see that no update is available.

Today the update server test pins the 404 for an unpublished server. The serving side probably has a branch that returns not-found when no release is stored. I'll change that branch to render an empty page in the same format the client parses. Returning a specially recognised error status instead would push the meaning onto every client. The page has to parse cleanly, and the client's version comparison has to report nothing newer. That must hold against our own version text and against "0", so an empty or missing version field can't read as newer than anything. It also needs no archive link and no banner links.

The test should fetch the page on a fresh server and expect status 200. It should read the body with `UpdatePage::read` and check that `failed()` is false, that `isNewerThan(ownVersionText())` and `isNewerThan("0")` are both false, and that `archiveUrlFrom` gives nullopt. Those checks need the net/update_page.h header in the test. After publishing, the existing checks on the real page and archive stay as they are.